Generating game data is slow because every sound is synthesised and encoded only after all the pictures are done. I want sounds to be produced at the same time as pictures. Today the output collector is not safe for that: pictures, pak entries, extra files and the "written twice" bookkeeping can all be corrupted by concurrent writes. The sound encoders now take signed 16-bit samples rather than floats, so the sound output path must also be brought in line with them. Generated files, pak contents and all checks must come out exactly as before.

Output is the single sink that every generator writes into. store records the path in written_, fails on a repeat and then files the bytes into the pak map or onto disk. writeExtra reads the existing file and compares it before rewriting. writePicture cleans the pixmap, encodes it as JPEG or PNG, remembers the decoded or clean pixmap in pictures_ and calls store. picture() and pakItems() read those maps back. None of this has any locking, because until now one thread made everything. Once sound generation runs alongside the pictures, std::set and std::map inserts can race, and the duplicate check in store becomes meaningless.

I'll give Output one mutex and take it in store, writeExtra, pakItems and picture(), as well as around the map update in writePicture. It has to be recursive: writePicture holds it while it assigns into pictures_ and then calls store, which takes it again. I could split store into a locked outer function and an unlocked inner one instead, but a recursive_mutex keeps every entry point simple. It also keeps the later "written twice" failure working from whichever thread hits it. The member must be mutable because pakItems and picture are const. The header needs to include mutex.

I don't want the lock held during encoding. That is the expensive part, and holding the lock there would serialise the two threads again. So in the JPEG branch the encode and re-decode finish first, and the lock is taken only to update pictures_ and store. In the PNG branch I encode into a local before locking. picture() hands back a reference into pictures_. Nodes in a std::map stay put when other entries are inserted, so the reference stays valid while other threads add pictures. It would change only if the same path were assigned again, and store should catch that as "written twice". The font cache used for text drawing is a function-local static map, so it needs its own guard too. I should still check whether anything else shared, such as the manifest lookups behind entry(), gets mutated during a run. Probably it is only read.

writeSound has to feed the new int16 signatures of encodeWav and encodeOggVorbis. The Vorbis encoder is now declared in platform/audio/OggEncoder.h, so that header must be included. I convert once, before choosing the format. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with lrint. Clamping matters because synthesised waves can overshoot slightly, and an unclamped cast would wrap to the opposite extreme and click. Full scale maps to ±32767, so -32768 is never produced. The conversion happens outside any lock, and writeSound only locks through store.

Tests should check that WAV and Ogg bytes built from int16 samples decode to sounds of the expected length and can loop. For example, 4410 samples at 44100 Hz should give about 0.1 s, and junk bytes should give no sound. For Output itself, it would be worth confirming that float samples outside [-1, 1] come out clamped rather than wrapped. Writing many pictures and sounds from two threads should leave every one present in pakItems, with no false "written twice" failures.